The std::lower_bound call in RowLineNumbers is wrapped in a style that doesn't match how the rest of the file is formatted. It should be reflowed to the project's layout, with its behaviour untouched, so a formatter pass leaves it alone and reviews stay free of whitespace churn.

RowLineNumbers fills in the line number for the row's own side. When the row's Symbol is LineSymbol::Equal, it also looks up the matching line on the other side. It binary-searches MatchStack.Row(p) with std::lower_bound, comparing MatchRecord::MatchLine[0] against row.RawLine. If it finds an exact hit, it copies MatchLine[1] into lines[1]. The logic is correct. The only issue is layout: the call is broken after the opening parenthesis with a hanging indent, while the style used elsewhere breaks after the equals sign and aligns the arguments under the open parenthesis.

I am reflowing only this statement. The comparator lambda, the iterator checks and the early return for non-Equal rows stay exactly as they are. I am not reformatting the whole file at once, so any other spots will probably show up when the formatter runs. Nothing else needs to change because behaviour is identical. Existing tests that cover Equal rows with and without a matching record should keep passing without changes.